Several test files that drive the hosted main window no longer match the project's formatting. The "hosted_main_window.h" include sits out of alphabetical order, and some lines reaching into the window's session run past the column limit. The tests should be reformatted to the standard style so formatting checks stay clean.

In this test the "hosted_main_window.h" include comes after "private_session_bus.h". That breaks the alphabetical order of the local includes. The QTRY_VERIFY_WITH_TIMEOUT that waits for one high_ping record on channel 0 is also broken awkwardly. Its condition, which goes through window.host().session().channel(0), runs long, and the 20000 timeout is pushed onto a hanging continuation line. The same pattern turns up in the export, chart, history and main-window tests. Those files probably all picked up the host().session() indirection recently and were never run through the formatter.

I will apply only what the formatter would produce. The include moves into sorted position after "gui_driving.h", and the macro call breaks right after the opening parenthesis so the condition and the timeout fit on one line. I am not tempted to pull the session into a local variable to shorten the line. That would change the test's code, and this is meant to be a pure formatting pass. Behaviour must not change at all: the same condition, the 20000 timeout and the expected four notifier calls all stay. So no new test is needed; the existing suite passing unchanged is the check.